The file player's background threads, the one finishing a file's load and the ones decoding ahead for steps back, run unnamed. In top or perf their CPU time can't be told apart from the rest of the process. Each should carry a clear, readable name.

Today `loader_` is a bare std::thread. It is started in Open only when the file isn't fully loaded, and Close joins it behind a joinable() check. `aheadThreads_` is a vector of std::thread grown in PlanAheadLocked, one per job, and joined in Close. `thread_` already has a Join() that returns at once on the play thread, so I'll put these threads on the same worker wrapper, which takes a name at construction. They become "file-load" and "file-ahead", the way the decode pool's threads become "kv-decode" and RunTogether's helpers "run-together".

The wrapper is probably neither copyable nor movable, so the ahead threads go into a vector of unique_ptr, and each one is started after it sits in the vector. The loader is a plain member that is started only in some cases. Close calls Join on it every time, so I still need to check that Join on a thread that never started does nothing.

A test should pin down three things. Opening a file that is already loaded and then closing it must not hang. Closing during steps back must join every ahead thread. The threads must show up under their names.